The AI frame benchmark reports how long the whole chase update takes per character and per frame, and how many allocations it makes. It says nothing about how much of that cost comes from the bots shooting: their tokens, shots and bullet traces. So a regression in the firing path hides inside the total, and we cannot tell whether shooting is cheap or dominant. The benchmark should also report, from the same run, the cost of frames where the bots shoot against frames where every character holds its fire, along with the shots per frame. The existing counters should keep their meaning.

Right now BM_PostacAiFrame builds the bots, checks they were all made, and then hands everything to MeasureCharacterFrames with the count and the fastest frame time. That helper times the update per frame and writes the counters the header comment describes: character_vs_fastest_frame, update_vs_fastest_frame, allocations, and the fastest and update microsecond values. Every measured frame is one kind of frame, so the shooting cost is blended into the total and cannot be pulled out.

To isolate shooting, I want two kinds of frame in the same run and the same chase state: one where every character has bNoShoot set and one where it is cleared. Two separate benchmarks, or two passes in sequence, would compare frames taken at different points of the circling path, with different positions and decisions. Alternating silent and shooting frames inside each iteration keeps the two samples interleaved over the same stretch of the chase, so their ratio is meaningful. This means the timing loop has to live inline here instead of in the shared helper. I write a local frame lambda that advances the player along Circling, places the view, runs the engine frame timing and frame, and then times only g_PostacMgr.PostacMgrUpdate, adding the seconds and allocations to whichever Run accumulator is passed in. Before the timed loop I run 120 warm-up frames into a discarded accumulator so the chase is already underway when measurement starts.

The hold-fire toggle covers every entry up to m_Postacie.Mark(), which includes the cast's bot and not only the spawned ones. Shots are counted as the change in m_dwShotsFired across each shooting frame. As a sanity guard, if that counter moves during a silent frame I fail the benchmark with SkipWithError. Otherwise the silent baseline would quietly include firing and the ratio would mislead. That assumes the manager increments m_dwShotsFired on every shot and that bNoShoot really suppresses the whole firing path, tokens and traces included. Both need checking in the manager, and the counter may need adding there if it does not already exist.

The existing counters must keep meaning what they meant, so I compute them from the shooting frames only. Those are the normal behaviour the helper was measuring. Along with those I report shooting_vs_silent as the ratio of total seconds. Because both runs have the same frame count, the total ratio equals the per-frame ratio. I also report silent_update_us, silent_allocations and shots_per_frame. After the loop I reuse the frames variable as the shooting frame count, which is harmless since the lambda is no longer called. The header comment gains a paragraph describing the new counters. MeasureCharacterFrames may now be unused by this benchmark, so I should check whether others still call it.

What should be pinned down: a silent frame must record zero shots, otherwise the run errors. shots_per_frame should be nonzero with the bots at each size from 16 to 240, or the comparison is measuring nothing. The existing counters should stay comparable with earlier runs, apart from now counting only half as many frames per iteration.